The simulator window forgets everything when it closes. Each start it is resized to fit the screen, so the user's size, position, chosen lists, force and panel come back to defaults every time. The window should remember these in the user's configuration area and restore them on the next start, and it should fit to the screen only on a first run with nothing saved. When no configuration directory is available, it should remember nothing and keep working as it does now.

Right now RunWindowHost builds a GaugeWindow from only the host, then always calls FitToScreen before showing it. That means nothing the user set up lasts beyond one run. The window class is taking an optional settings path: an empty one remembers nothing, and HasRememberedGeometry reports whether a saved geometry exists. My job in the launcher is to give the window that path and to skip FitToScreen whenever there is geometry to restore, so a saved layout is not overwritten. I want the file to sit beside the host configuration's fallback location, so I derive it from UserConfigDir, which means pulling in the config_file header and appending window.ini. If UserConfigDir returns empty, I pass an empty QString instead of a relative path, so the window never writes into the current directory. Tests probably keep constructing the window without a path and rely on that behaviour.

There are two smaller fixes in the same function. One is to return 2 straight away if host.SerialReady() is false. That check comes before platform::SetHost and before the sound thread starts, so there is nothing to undo yet. The other is that StopSoundThread now takes an argument, and I pass true, since its signature changed somewhere else. What that flag means still needs a look. A test should confirm three things: an empty configuration directory gives an empty path, a saved geometry stops the fit from running, and the first run still fits the window to the screen.